The texture panel keeps drawing new frames on the render timer even when nothing on it has changed, so the program uses processor and graphics time while idle. The panel should draw a new frame only when something it shows changes: the scroll position, the thumbnail size, a colour, the font, the selection, or the panel's size. Otherwise, when it has to be repainted (for example after being uncovered), it should show its last frame again. This must look correct both on native Windows and under Wine, and the panel must never be left blank or showing a stale picture.

Today `OnPaint` asks `App.PanelPresenter.PresentAgain` to show the last frame and calls `RenderTexturePanel` only when that fails. The render timer draws a frame on every tick unless the window is minimised, whether or not anything has changed. `PanelPaintsItself` only claims the panel when `CopiesFrames()` is true, which means under Wine. On native Windows the button is allowed to fill the panel with its background, and the constant redraws from the timer cover that up. The cost is continuous drawing while the program is idle.

I'll keep a dirty flag in the app state, `PanelNeedsFrame`, which starts set. `RenderTexturePanel` clears it, and a new `InvalidatePanelFrame` sets it and calls `InvalidateRect` without erasing, since the new frame covers the whole panel. Every change point then calls it: `ApplyPanelScroll`, `SetTextureSize`, the three colour commands, `BuildFontLists`, `SetPanelProjection` (which covers resizes), `HitTestPanel` when the hit differs from the current selection, and stepping in the preview window. The timer renders only when the flag is set. `OnPaint` renders when the flag is set or when `PresentAgain` fails. Where the frame isn't kept, the back buffer holds nothing to show again after a swap, so a repaint needs a fresh frame.

Without the timer constantly repainting, the button's background would show through on native Windows too. So `PanelPaintsItself` must depend only on whether textures are shown, and `CopiesFrames` becomes unused and can go. A cancelled colour dialog, or a scroll to the same position, still invalidates the frame. That costs one extra frame and is harmless. A test should check three things. A change produces exactly one frame. Idle timer ticks draw nothing. A paint with the flag clear shows the kept frame again where one is kept, and draws a new one where it isn't.